Starting a monitor thread currently calls CreateThread directly, with a hard-coded stack size and thread routine. That ties the startup loop to Windows thread creation. Thread creation should sit behind the service's platform layer, so this code stays portable and testable, while behavior stays unchanged.

Right now StartMonitorThreads walks the ServerEntry table, skips empty slots, and for each entry calls CreateThread with a file-local MonitorStackSize of 65536, the MonitorThread routine and the entry as its argument. It then stores the thread id and handle on the entry and treats a null handle as failure. The need is that this loop knows about the stack size, the thread routine and the Win32 call itself. I want one platform-level call that takes the entry and an out-pointer for the id and returns the handle. The loop then only records results. That is why the include moves from the monitor thread header to the monitor state header plus the platform header.

I prefer this to a generic thread wrapper taking a routine and stack size, because that would still leave those details here. The new function must keep the same stack size and routine, and it must return null on failure so the existing error path still fires. threadId starts at zero, so a failed call probably still leaves ThreadId at zero. Another file already switches from service_manager.h to the platform header. I still need to check that every other CreateThread caller compiles. A test should pin down that ids and handles are recorded per entry and that a null return is handled as failure.